In the main window, the Create and Abort buttons on the word-index tab do nothing when clicked. The "search LAN" checkbox has no effect, and the scheduled-indexing timer never fires anything. A user who picks a directory and presses Create should see the index built: the log should report the files it searches, and the words found should be added to the word index. While a run is in progress, Create should be disabled and Abort enabled, and both should return to normal when it ends. A scheduled run should start indexing the same way a click does.

Right now the main window's constructor connects only the directory tree, Exit and the help menu. Form_Initialize sets Create to enabled and Abort to disabled, then leaves them that way. The session owns the word index, stop words, converter and options, but nothing that actually runs an index job or searches LAN shares. On the session side, that means adding an IndexCreation and a LanSearch. IndexCreation needs an EventPump, so Session's constructor now takes the pump. Every construction site has to change to match, including the main-window test and the command-line test.

IndexCreation, like Options, is only created in ApplyStartValues, so the window can't wire it up in its constructor. I'll do that in Form_Initialize, after options exist. I connect cmdCreate and cmdAbort to the creation object's click handlers and pass the window to it as an IndexButtons sink, so the window implements SetIndexButtons and toggles both buttons. That keeps the indexer free of widget types, the same way LogView already decouples logging.

The schedule timer is built in the same place. Its "start a run" callback reuses cmdCreate_Click, so a scheduled start behaves exactly like a click. TimerSchedule's timeout is connected in the constructor, where creation may not exist yet, so the handler checks m_scheduleTimer for null. The timer is started after the log, personal and stop-word files are opened. The LAN checkbox can be connected in the constructor, because lan() exists from Session construction on; the handler passes 1 or 0 through to it. If indexCreation() returns null, the buttons are not wired and no schedule timer is built, though the LAN checkbox and the timer's timeout are still connected and the timer is still started. That is consistent with the null check on the timer. Shutdown should also clear IndexBusy and SearchBusy so a run in progress stops cleanly.

For the test, I'll set SharedState's SetupDir to the temp directory, write a small text file into a separate temporary directory, and point Dir1 at it. Then switch to the index tab and click Create. After the click, the log should start with "Initiating word index creation." and mention "Searching : " plus the file name. Create should be enabled again, Abort disabled, and IndexBusy false, and "harbor" should have a positive word id.